The test and app sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit. Single-statement loop bodies and short function bodies sit on one line in some places and not in others. Include order is not alphabetical in at least one test. Anyone running the formatter gets a pile of unrelated churn mixed into their real edits, which makes review harder. Bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

Nothing in this test file is functionally wrong. The delegate tests build a stopped Claude Code session from raw-string JSON lines, wait on `passesPublished()`, and check notifier calls, sink requests and popup sizing. What is wrong is the layout, and the same problems appear in the tray, popup and announcer sources that change alongside it. If I run the formatter over any of them today, it rewrites large stretches. That means every functional change either drags along unrelated whitespace edits or someone has to undo them by hand. I want one pass that leaves everything exactly as the formatter produces it, so later edits stay clean.

The rules I can read off the formatter's output are few. Trailing comments get a single space before `//`, so "// room for a duplicate to show up" and "// also makes ~/.quillon, which save() expects" each lose a space. A loop or `for` with one statement as its body goes on its own line. The `while (!*release)` sleep in the long-pass test is one case, and so is the loop in `gates()` in the tray test. Function bodies defined in a class, like `passes(int n)`, expand to braces on separate lines, and so does the out-of-class member definition `PopupWindow::justClosed`. Short `if` statements still fit on one line when they are under the limit: the `setGeometry` call in `fit()` stays as it is. The `if` in `placePopup` is broken only because it is too long.

The raw strings in `stoppedSession` are the awkward case. The assistant JSON line is far over the column limit and cannot be split without changing the string. The formatter leaves the literal whole and pushes the following `"\n"` onto its own line, relying on adjacent-literal concatenation. That keeps the produced text byte-for-byte identical, which matters because the session parser reads those JSONL lines. The `common` prefix simply moves onto its own continuation line. I accept the formatter's output here and do not rewrite the fixture, for example as a joined vector of lines. A rewrite would be a real code change, and it would go beyond what is needed.

The two `waitUntil` lambdas in the popup tests come out in different shapes. One opens the lambda on the `waitUntil(` line and wraps its body. The other breaks after `waitUntil(` and keeps the lambda on one line. That looks inconsistent, but it is what the formatter picks given each expression's length. Hand-adjusting either would just fail the check again. In the app test file the `red_frame.h` include moves below `popup_window.h` because includes are sorted. I should check that nothing depends on that order, although both are project headers and probably self-contained.

Beyond this file, the tray test, `popup_window`'s source and the announcer test need the same pass. That covers the wrapped `EXPECT_EQ ... << message` chains, the re-wrapped `types[]` table, the split constructor initializer list and the ternary in `titleOf`. Any other file the formatter touches should be included in the same sweep, so the tree ends up fully formatted rather than half-formatted.

For verification, no new test is needed, since the behaviour is unchanged. The existing suites must build and pass as before. The one place with real risk is the string fixtures, so the delegate tests that assert the "Stopped on a failure: Fix flaky checkout test" summary and the single push act as the check that the JSON still parses the same. After that, running the formatter in check mode over the tree should report nothing.